The test console double, which stores every text it is asked to print in `lines`, is named in a way that suggests something other than capturing console output. Give it a name that says what it does, and use that name in every test that relies on it, so readers understand the tests at a glance.

In the testing support code, a class derived from quorvel::Console overrides print, formats its arguments, and appends each text to a vector of u16strings. Its constructor takes an optional console kind that defaults to CONSOLE_LCD. The name RecordingConsole sits beside RecordingMainWindow, and the comment already says it "keeps each text it is asked to print". Capturing describes that more precisely, so I am renaming it to CapturingConsole. The class body, the print override and the default kind stay as they are. Only the identifier changes.

This is a plain rename with no compatibility alias, so every use has to change at the same time. That covers the class declaration, the out-of-line print definition, and the using-declarations and locals in the boot sequence, boot context and architecture parameter page tests. Other test files may also name the old class, and the build will find any I miss. No behaviour changes, so the existing tests serve as the check: they should still compile and pass unchanged.